Several of the PDF writer test files each carry their own copy of a substring-counting helper, and in this font test file that loop sits inside the fixture's Count. Those copies should be a single shared helper. Separately, the font document tests that check output with outside tools such as readers and renderers cannot be told apart from purely internal tests, so they cannot be selected or skipped as a group. Those tests should be marked as oracle tests. That way the suite can be run or filtered depending on whether those tools are available.

Today the FontDocument fixture's Count takes the document's Bytes() and walks through them with std::string::find, restarting at one past each hit. That means overlapping matches are counted. The same loop appears as a free Count(text, what) function in the drawing, objects and import test files. The duplication is the first problem. The second is that nothing marks which tests rely on outside checkers, such as text extraction reading back the charsets, renderers measuring widths, or tools checking the embedded TrueType program. Those need an environment with the tools installed.

For counting, I am moving the loop into testing_support::Count in tests/support/pdf_inspect.h, which the other test files already include or will now include. The fixture's Count keeps its signature and simply forwards to testing_support::Count(Bytes(), text). That leaves every call site in this file untouched. I keep the member rather than adding a using-declaration, because the tests call Count with a single argument and rely on the fixture supplying the bytes. The shared helper has to keep the exact find-from-at+1 semantics, so overlapping occurrences still count the same way. The existing assertions on how often a dictionary appears in the bytes depend on that. I will check that the argument order is (haystack, needle), as the other files' call sites expect.

For labelling, I include tests/support/test_labels.h and put KERBOLT_TEST_LABEL(oracle, "Suite.Name") right before each TEST_F that leans on an external reader. In this file those are the tests checking that dictionaries are written once, that aliases are valid names, the TrueType descriptor and program, charset read-back, measured widths, and the Greek letters. SetFontSizeStoresAnyValue and similar in-process tests stay unlabelled. The label names the test by its full gtest name rather than attaching to the TEST_F itself. That keeps the macro independent of gtest internals. The cost is that the string must match the suite and test names exactly, because a typo would silently label nothing. Other files use wildcard patterns such as "ImportPage.*", but I am listing the tests one by one here because not every FontDocument test needs an oracle.

Besides this file, the drawing, objects and import tests drop their local Count in favour of a using-declaration for testing_support::Count. Each also gains its oracle labels, and the mandate logo test swaps its inline Python command for a shared file-inspection helper. The objects suite additionally gets a Linux-only marker.

To verify, the existing assertions should still pass with the shared Count. A small unit test of testing_support::Count should confirm that overlapping matches count and that an empty haystack gives zero. It is also worth checking that filtering on the oracle label selects exactly the listed FontDocument tests.